The tied-modulus and mean-strain upscaling helpers (tied_modulus, tied_derivatives, SolidCompliance, the bounds utilities and related types) still live under the drivers namespace. They are not driver code. They should sit in a namespace that says what they do, so callers read clearly and the driver layer stops being a catch-all.

In shear_moduli, the function builds a SolidCompliance from the four sweep values and takes c55 from tied_modulus. It then gets the derivative set from tied_derivatives to estimate how much c55 can change. All three names come from the drivers namespace. The same helpers are used in the tensor bound code, including the bounds alias, mean_work_strain_functional, RunAccuracy, unresolved_grid and kLargestRelativeError. They are also used by mean_shear_strains, by StiffnessComputation and by the tied-modulus tests. They belong to a module about upscaling, so I am moving them into an upscaling namespace.

I considered leaving a namespace alias from drivers to upscaling, but it would hide the move and keep the misleading name alive. So every qualifier changes at each use site, and this function is one of them. None of the arithmetic changes. The existing tests, such as the closed-form two-by-two compliance check and the C55 error-bound coverage test, should pass with only the namespace qualifiers changed. The header declarations and any other callers still need a look so that nothing refers to drivers for these helpers afterwards.